On Linux the systemd watchdog only stays quiet if the sync cycle finishes inside WatchdogSec. That ties the two timeouts together, so a long but healthy cycle risks being killed by systemd. The wanted outcome: keep the watchdog satisfied while a cycle is still making progress within its ceiling, and let a truly stuck cycle be ended and logged by the service itself.

Today the registration's comment relies on watchdog_s (default 900) being longer than the cycle ceiling. The idea is that the process's own ceiling catches a stuck cycle before systemd does. That only holds while the two values are kept in that order. It also means the host has no way to know whether a cycle running on the ticks thread is alive or hung. I'm adding a virtual CycleWorking() const to IServiceEvents with a default of false, so existing implementers don't break and hosts that don't care ping as before. The service implements it from its ceiling tracker's Working(steady_clock::now()). It uses steady_clock so that a clock going back can't fool it.

Because the host reads it from another thread, the implementation must be thread-safe. That needs checking in the ceiling tracker. The host side still has to be looked at so that it keeps pinging while CycleWorking() is true. I'm keeping the watchdog_s default and rewording its comment. Tests should check that the default returns false. They should also check that a cycle that keeps making progress keeps pings going, while one that stalls past its ceiling stops them.